The ASCII fast path in Utf8ToWideReported is harder to follow than it should be. It tests and widens in eight-byte pieces, and it rewrites part of the output when it handles the tail. I want the ASCII prefix found first and then widened in one step, with no unit written twice. Results and error reporting must stay exactly as they are, including returning 0 for ill-formed input.

Today the function tests eight bytes with IsAsciiBlock and copies each passing block straight into the output. When fewer than eight bytes remain, it retests the text's last eight bytes and copies all of them to out + length - 8. That rewrites units already stored, and it is correct only because everything before that point was ASCII, so unit and byte positions still agree. A byte-wise loop then finishes the run before ConvertUTF8toUTF16 takes over. As far as I can tell the output is right, but scanning and writing are tangled together. The many small copies probably also keep the compiler from emitting one tight widening loop.

I will advance a separate ascii pointer using the same block test, the same tail retest and the same byte loop. Then one std::copy widens source through ascii into out, and source moves to ascii. Nothing is written twice, and the converter starts exactly where it did before. The edge cases are texts shorter than eight bytes, which skip the tail retest, and a non-ASCII byte inside the first block, inside a later block or inside the tail window. A test should place one ill-formed byte at every position of a 20-byte ASCII text and expect 0 each time.